The chart surface interface still carries capitalised member names: Refresh, ShowLegend, EditCopy, EditPaste and Move, along with signals such as ChartSelected, PointSelected and MouseDown. Nearby helpers are already being moved to lowerCamelCase, and these names clash with the Qt-style names used elsewhere in the code. Rename the ChartSurface methods and signals to lowerCamelCase (refresh, showLegend, editCopy, editPaste, move, chartSelected, mouseDown and so on) everywhere they are declared, implemented, emitted, connected or tested. Behaviour must stay exactly the same, and the surface's unit tests should keep passing under the new names.

Today the ChartSurface abstract class declares a mix of styles. Most members are already lowerCamelCase, such as setChartData, setShowLegend, setAxisPenWidth and backdrop. A few virtuals and all of the mouse signals are capitalised: Refresh, ShowLegend, EditCopy, EditPaste, Move, ChartSelected, LegendSelected, AxisSelected, AxisLabelSelected, PointSelected, ChartActivated, LegendActivated, SeriesActivated and MouseDown. QtChartSurface implements and emits them under those names, ChartGestures connects to them, and the test file calls them directly and builds QSignalSpy objects on the member pointers. The pair setShowLegend and ShowLegend shows the inconsistency most clearly. The getter should be showLegend to match its setter.

The fix is a pure rename, with no behaviour change. I could keep the old names as deprecated forwarding wrappers, but I'm not going to. This interface is internal to the project, and wrappers would leave two spellings in place for every call. Signals can't be forwarded cheaply anyway without duplicating emits. A clean rename across the interface, the Qt implementation, the gestures controller and the tests is simpler. Helpers touched at the same time, like NumberText, LocaleNumberText and the PointText_GotFocus-style handlers in ChartGestures, get the same treatment so the files read consistently.

One edge case needs care: move. QtChartSurface isn't the widget itself, because it exposes widget() and sets geometry on m_view. So a member called move taking four ints won't collide with QWidget::move, provided ChartSurface derives from QObject rather than QWidget. I should confirm that before settling on the name. If it ever became a widget subclass, move(int,int,int,int) would hide QWidget's overloads. The renamed signals also shouldn't shadow any slots on receivers. ChartGestures already has private members named chartSelected, pointSelected, mouseDown and so on. Those live on a different class, and the connects use explicit pointers such as &ChartSurface::chartSelected, so there's no ambiguity. The lambdas calling this->chartSelected() still resolve to the ChartGestures methods.

In QtChartSurface::mousePress, the QPointer guard after emitting mouseDown has to stay intact, because a receiver may delete the surface. The switch from Hit values to signals keeps the same mapping: Legend, AxisLine, AxisLabels and Point each map to their own signal, while Chart and Nothing both emit chartSelected. Point selection still reports series 1. Only the signal identifiers change. The same goes for the double-click path, where hitting the legend emits legendActivated.

Beyond the files I'm editing, anything else that calls these members or connects to these signals needs a look. That includes other ChartSurface implementations such as fakes or mocks, and any string-based SIGNAL() connections, since those would fail at runtime instead of at compile time. A project-wide search for the old names should catch them.

For tests, the existing cases already cover the rename once they're updated. legendShownAndHidden checks that showLegend tracks setShowLegend and the legend's visibility. The clipboard test round-trips editCopy and editPaste and rejects malformed text with a non-empty description. moveSetsGeometry pins the geometry and the parent. The mouse tests spy on every renamed signal, including mouseDown. The detached-surface case calls refresh without a view. Because the spies use member-function pointers, a missed rename shows up as a compile error, which is exactly the guarantee I want.